Calls that bypass a full frame collect their argument values in a small fixed pack, and this path is hot. Today every such call first builds all four default Values and then overwrites the ones it uses, and one conversion case writes a value's fields directly into a slot. That is wasted work on every call and a fragile way to fill a slot. Each argument should be made once, where it lives. Only the values actually made should be released, including when an argument's evaluation throws partway through.

Right now ArgPack is a plain array of four Values, so constructing one builds four default Values. Every caller then assigns into v[0..n) and bumps n by hand: CallNode's forwarded-call path with or without self, the single-argument path that moves `s` in, and the destructor runner elsewhere. Assignment into a live Value probably has to deal with the old contents too. In runForward the SlotToDouble case goes further and pokes raw, k and d directly into a slot to make a double. The destructor calls release() on the first n slots only, so the unused slots are built for nothing.

I'll put the array in an anonymous union so nothing in it is built by default, give ArgPack a user-provided empty constructor, and have the destructor run ~Value on the first n slots. A small templated `add` placement-news the next slot from its argument and increments n only after the construction succeeds. So if an argument's eval throws, the pack still holds exactly the values that were made. The nil-self check runs after add, so v[0] is already counted and gets destroyed properly when throwNilCall unwinds. I keep the `v` name and array shape rather than switching to aligned raw storage or optionals, so slotsAt(in.v) and the in.v[0].raw checks stay as they are. SlotToDouble becomes a placement-new of Value::fromDouble. I still need to look at the other cases in runForward to confirm that each slot is constructed exactly once before `a.n` covers it. runDestructor has to use add as well.

Tests should check that reference counts stay balanced across forwarded calls with and without self, with a nil self, and with a throwing argument. They should also cover destructor forwarding and integer-to-double argument conversion.